The stock chart card shows a loading skeleton forever whenever there are no candles, even after loading has finished, for example for an unknown ticker. It should show the skeleton only while data is still loading. Once loading is done with nothing to draw, it should say plainly that there is no price history for that symbol, so users aren't left waiting.

Right now render_chart_card takes the candle series `cs` and picks between two things. If it is empty, it emits the `skeleton skeleton--chart` div. Otherwise it emits the `chart-candles` chart_div. The card never checks `d.loading`, so "not fetched yet" and "fetched, but there is nothing" look the same. That is why an unknown ticker shows a placeholder that never resolves. I'll turn this into a three-way choice. A non-empty series still renders the chart. An empty series while `d.loading` is set keeps the skeleton. An empty series with loading finished renders a muted paragraph reading "No price history for <symbol>." and I'll give it a `chart-empty` data-testid so tests and styling can target it.

The vendor iframe branch is a separate path, so I'm leaving it alone. In the existing VendorChartFrameOnlyForRealPrices test, I'll clear the candles and render twice. With loading true, the output should contain `skeleton--chart`. With loading false, it should contain the exact "No price history for SHOP.TO." sentence. Together these pin down both halves of the new behaviour.